Table::check() reports damage on indexes built by other dBASE writers when a key uses STR() on a number. Those writers round the binary value and fill the field with asterisks when the number is too wide, where we would give fewer decimals. Such keys are a difference of convention and should be counted as one, not called damage. Check messages also paste raw table bytes into UTF-8 text: field values, tag names and the unbuildable-tag repair note. In non-ASCII code pages this gives garbled or invalid UTF-8. Those bytes should be decoded from the table's code page.

Right now check() evaluates every tag's key for every record in the streaming pass. Alongside each key it stores a per-tag, per-record flag in blankRead that says whether the expression reads a blank number or date. When a stored index key differs from ours, the difference counts as another writer's convention in two cases: the flag is set, or the tag is Character and sameTextUpToConvention accepts the two keys. Anything else is reported as damage. A key built by a tool that formats STR() through the binary double fits neither case, so a sound index gets flagged.

The key expression code now has an evaluateAsOthers that produces the key the way other writers do. I want check() to try that key as a third fallback. It only matters for Character keys, since STR() yields text. I'll move the whole decision into one place on Table::Impl, keyOfAnotherWriter(tag, recno, stored, ours). It rereads the record with readRecord, tests readsBlankNumberOrDate, and returns false for non-Character types. For Character tags it compares our key with sameTextUpToConvention, then evaluates the other writers' key into a small buffer and compares that as well. The same helper can be reused by later callers, such as repair logic.

Because the helper reads the record itself, check() no longer needs the blankRead table. That table held count()+1 booleans per tag, packed as bits, which is a small saving next to the keys themselves. The cost is a record read for each mismatching key, and mismatches should be rare. I'm not trying to cache the alternate keys during the streaming pass. That would compute a second key for every record, almost always for nothing.

There is one edge case. readRecord takes its buffer argument as 0, and I still need to confirm it returns a pointer that stays valid while the expression evaluates. I'll also check that calling it mid-check doesn't disturb the table's current record. evaluateAsOthers resets its flag even if evaluation throws, so an exception here does not leave the expression in binaryStr mode. The conventions note should now list rounding as well, so it reads "capitals of accented letters, rounding, blank numbers or dates".

For the encoding side, Impl gains shown(), which decodes bytes with the layout's code page. I'll use it in three places in this file: the "holds '…'" damage message for malformed field values, the "Tag X: " prefix, and the repair note naming the tag that cannot be rebuilt. The raw-value message gets rewrapped around t.shown(v.raw(f)). I still need to look at mdx->check messages to see whether any of them embed key bytes that also need decoding.

Tests need to cover both halves. The first is a table whose index stores an STR() key rounded on the binary value, or filled with asterisks because it is too wide. check() should return no damage and a note counting one key that follows another writer's conventions. A key that matches neither our form nor the other form must still be reported as damage. The second is a code page 437 table with malformed bytes in a numeric field. Its check() message must be valid UTF-8 with the bytes decoded, for example 0x82 shown as é.